The render benchmarks can only time a single filter. The shared staging helper and the render-timing helper accept nothing but a plain filter, so a filter group, a chain of filters that acts as one unit, cannot be benchmarked through them. Benchmarking a group today means writing separate setup. I want a group to be handed to the same helpers as a lone filter: uploaded once, drawn once beforehand so its framebuffers and programs are ready, then timed at 1280 x 720. This matters because composite effects built from several passes should be measured the same way as everything else.

The benchmark header has a `Stage` class that uploads the test picture through `PixRawDataInput`, wires it into a list of filters, processes the input and renders once so the framebuffer and program are ready. It keeps the filters as `std::shared_ptr<zm::PixFilter>`, and `renderBenchmark` takes the same type. The header includes `PixFilter.h` for that. Because of this, only concrete filters fit. A group, which is not a `PixFilter`, cannot be passed in, even though the staging and timing are the same for it.

I will widen every use to `zm::PixFilterNode`, which filters and groups both derive from. That covers the vector, the single-filter constructor, `filter()`, the member, and `renderBenchmark`. Overloading `Stage` for groups would duplicate the wiring. A template would also work, but the base type is the one the framework already uses to treat both kinds alike. I still need to check that everything `Stage` calls on its filters is declared on `PixFilterNode` and not only on `PixFilter`: the target wiring in the constructor loop and whatever `render()` invokes on the last one. The comment on `Stage` should say "filter or group" and "framebuffers and programs", since a group holds several of each.

Swapping the include to `PixFilterNode.h` removes the transitive `PixFilter.h` include. Any benchmark source that names `PixFilter` directly then needs its own include, as the colour-filter benchmark file does. Others probably need a look as well. Passing a `shared_ptr` to a derived filter must still convert implicitly, so existing call sites stay unchanged. The check that matters is a benchmark that hands a group to `renderBenchmark` and gets a finished frame. Single-filter benchmarks should keep building and running as before.